When an .xlsx workbook is opened, only the worksheet's cells come through. The reader never looks at the sheet's chart, so it cannot say which column that chart plots. A workbook that another spreadsheet program has saved again should still open as the same record, and the plotted channel is part of what the record shows. The reader should report which column the sheet's first chart plots. A missing or unreadable drawing or chart must never make an otherwise sound workbook fail to open.

Today readPackage unpacks the workbook, the shared strings, the styles and the one worksheet. It ends by returning whatever accepted() makes of parseWorksheet. Every part it reads there is required: unpack reports damage, and a missing worksheet fails the open. Nothing follows the sheet's relationships past the worksheet itself. The chart plots a column that the file records only through the chain sheet → drawing → chart. So SheetCells has no way to learn that column unless the reader walks that chain.

I'll walk that chain after the worksheet has been accepted. The sheet's relationships part leads to its drawing of type "/drawing". The drawing's relationships lead to a "/chart" part. I then hand the chart's bytes to the XlsxParts chartValuesColumn parser, which takes the column from the first "val" formula. The chart is optional, so reusing unpack or damaged would be wrong there: a workbook without a chart, or with a broken one, would fail to open. I'll add optionalPart to XlsxPackage instead. It reads a part under the same maxPartBytes limit, and anything short of ZipArchive::Result::Ok gives empty bytes. An empty part name, which relationshipsPartOf or targetOfType can produce, gives empty bytes too. Any failure along the way, whether relationships that don't parse, an empty target, or a chart that names no range, yields 0. That is what SheetCells reports when there is no chart.

I set the column only once the worksheet has parsed, so a failing sheet never gets one. Tests should check a workbook whose chart plots a known column. They should also check that workbooks with no drawing, or with a damaged chart part, still open and report 0. The round-trip test that resaves through another spreadsheet program also needs the chart column to survive.